The answer to the confirmation question ("confirm positives?") can only be read from the confirm form, and reading it loads that form. The answer should be part of the program's selection state, so the treatment and cost steps can read it without touching the form.

Today FrmConfirm has a confirmsPositives() helper that returns optConfirm[0].value(). Reading it loads the form, so any later step or test that wants the answer drags the question form back in. The back-to-main test is one case: after the working forms are unloaded, it still asks FrmConfirm for the answer. The answer belongs with the rest of the user's choices in the program's sel, as confirmsPositives. The form would write it when an option is clicked, when an arrow key moves the selection (which chooses the option it lands on), and when Back unloads the question, which should leave it unanswered (false). Forward should keep it.

I'll remove the form helper and point the tests at program().sel.confirmsPositives, including the one in this file. The back-to-main test should still see Yes after the working forms are unloaded. New tests should pin down clicks, repeated clicks, arrow keys and Back against the selection's value. They should also check that Yes is refused with screening tests other than GenProbe and EIA.